The crypt wrappers (Certificate, CertStore, CryptProvider and their kin) now live under quilmark::platform::crypt rather than quilmark::crypt. The certificate-store handle header and its users still spell the old namespace, so they no longer build. Point every reference at the new namespace so the project compiles again.

CertHandle in quilmark::certstore keeps optional members for the store, the provider and the certificate. Its certificate() accessor returns a reference to crypt::Certificate. Inside quilmark::certstore, the unqualified crypt:: resolves to quilmark::crypt. Once the wrappers sit under quilmark::platform::crypt, that lookup fails. The neighbouring signing declarations (SignMessageCapi, SignRsaWithKeyProvider, AcquireRsaSigningKey with its RsaSigningKey provider field, SignSm2WithKeyProvider) and the cfca code's using-declarations break the same way.

I could add a namespace alias for crypt inside quilmark::certstore so the header text stays as it is. I prefer to write platform::crypt:: at each use, because that makes the new home visible in the signatures. The test helper is different. It already pulls the namespace in with a using-directive, and there I add an alias and qualify the types that would otherwise be ambiguous. This is purely a rename: behaviour does not change. The test is that the whole project compiles and the existing signing tests still pass.